In the table tree page, masters cannot be dragged into a System Designer project. Today only items from the designer's own class tree can be dropped onto a project. Users want to drag a selected master from the table tree onto a project and have it added there as a master item. The new item should show at once, not only after the project is reread. Tables and the tree's root nodes should be refused.

At present `TfmOvProjExpl::AcceptsDragFrom` and `DropFrom` recognise three sources. The lock grid `gdLock` is one. `tvMain` is another: its selected item is accepted when its kind is 'C', 'M' or 'P', and it goes through `DropItem`. Anything else falls back to `ObjectDragReader`. The table tree belongs to another page and compares unequal to `tvMain`, so its masters are never taken, although `TMaster_Item` already reports kind 'M'. Rather than hard-coding the table tree into the window, I keep a list of extra trees that carry this window's items. A helper resolves a source to `tvMain` or one of those trees, and both methods use that helper in place of the `tvMain` checks. Registration skips null pointers and duplicates. Callers must keep the tree alive as long as the window, because the list holds raw pointers.

Other pieces have to change too. The table configuration has to register its tree. `TfrTableTree` has to enable node dragging. `AddToProject` now only builds a `TObject_Item` on the spot, so it should also build rows of other kinds through `ProjectItemKind` so that a dropped master appears immediately. The test should drop masters, tables and roots onto the Sales project and onto the project root. Only one 'M' row should be stored, and it should still be there after the project collapses and expands again.